Several graphics golden-image test files each carry their own private copy of the same helper. It reads the top-left region of the back buffer as RGB, going through the Direct3D surface or, at 8 bits, through the DirectDraw surface and the current palette. The copies differ only in the size of the region they read. This duplication makes every fix or change to frame capture a multi-file edit. The copies can also drift apart, which would make the goldens disagree for reasons unrelated to rendering. I want one shared capture routine that every golden test uses, with each test giving its own width and height.

Right now the raster-effects test, the message-box test and the font test each define a file-local FramePicture in an anonymous namespace. Each one picks the pixel buffer from g_sdBackBuffer.lpDT when g_lpD3DState is set, and from lpDDraw's surface otherwise. It passes the DirectDraw palette only in the DirectDraw case, reads ReadArgb for every pixel, and masks off alpha with 0xFFFFFF. The bodies are identical. Only the file-level kWidth and kHeight they close over differ: 320 by 100 here, 640 by 200 in the message-box file. The need comes purely from this duplication. Nothing is wrong with the capture itself.

I'll move it into the shared graphics-test support header, next to ScopedGraphicsDevice, as BackBufferPicture(width, height). Width and height become parameters, so no hidden per-file constant is involved. The header then has to include the golden-image support header so GoldenImage is declared there. Another option would be to keep the helper file-local and parameterise it in place, but that still leaves three copies. A test fixture method is also possible, but the font test calls the capture from a free function, DrawFonts, not from inside a fixture, so a free inline function fits every caller. I'll keep the capture logic byte-for-byte the same. That way the existing goldens stay valid, and any mismatch after the move points at a mistake rather than an intended change.

In this file both call sites pass kWidth and kHeight. The fade-out loop's golden name gets hoisted into a local string so the call reads cleanly. Its conditions stay the same: captures at steps 1, 5 and 10. The function still assumes a running device, and at 8 bits it assumes g_lpDDPalette is live. I'll say that in its comment, because it is now reachable from any test. While in the header I'm also adding a lookup of a GraphicsMode by name that throws std::invalid_argument on an unknown name, which needs <stdexcept>.

No new test is required. The existing golden comparisons across every mode in kGraphicsModes should keep passing unchanged, and that is what shows the shared capture behaves exactly like the three copies did.